The test sources don't match the project's formatting style. In this panel test file the prep_test using-declarations are out of alphabetical order, one expectation runs past the column limit, and a dialog-script lambda and a long list of expected coordinates are laid out by hand rather than as the formatter would produce them. The test files that change alongside it have the same kinds of problems. I want these files brought into the formatter's canonical layout with no change in test behaviour, so that running the formatter is a no-op and later diffs show only real edits.

The file pulls in several prep_test names through using-declarations, and they are out of sorted order: Ordered and CloseCount sit between MakeJob and NoticeOpen. In ExactRowOffsetOfTwoThousandUnits, the EXPECT_EQ comparing Ordered(*job) against a six-pair XY list runs past the column limit on one line. In LoweredCountsMakeFewerColumnsRowsFirst, the first lambda in script.steps has its body indented relative to the statement instead of to the brace-initializer it belongs to. The twelve expected coordinates are grouped three per line with trailing comments. The formatter won't keep that grouping, so each run rewrites the file. The same drift appears in the neighbouring test files: over-long expectations, misaligned trailing comments, and hand-packed aggregate tables.

The fix is to let the formatter decide everything. I'm not going to hand-tune exceptions or add clang-format off guards. The using-declarations get sorted so CloseCount comes first and Ordered goes after Notices. The long EXPECT_EQ breaks after its first argument. The lambda body aligns under its own opening brace, matching the second lambda. The twelve-point list becomes one pair per line. I could protect the three-per-line grouping, but guards spread quickly and defeat the goal of the formatter being a no-op. The comments "the job", "second row" and "second column" stay, each now trailing the last point of its group, so the grouping can still be read. Only whitespace, line breaks and declaration order change. The tokens and the expected values are exactly the same.

There are a few places I need to check by eye. Reordering using-declarations is harmless because they only bring names into scope. Adjacent string literals, as in the Cp437 test, may be split across lines, and concatenation keeps the bytes identical. The trailing comments in the coordinate list must stay attached to the right elements: "the job" after {2, 2}, "second row" after {2, 83}, and "second column" after {103, 2}.

No new test is needed because behaviour does not change. The check is that the suites still build and pass unchanged. Running the formatter again should produce no further edits, which is what keeps the formatting stable.